When moving an image back from a store into the accumulator fails because memory runs out, the accumulator must stay exactly as it was. That holds whether it held an image or was freed: same header, occupancy, data size, pixels and file name. The source store must stay intact, the undo flag must stay as it was, and the user should see one error box and a status line, both reading "Fehler bei Bild zurückspeichern", with error code 93. Today nothing pins this down, so a half-finished move could leave the accumulator describing an array it does not hold.

DIPBasMoveBack copies a store back into accumulator 0. If it updates RMHeader[0], RMOccupied[0] or RMFileName[0] before the new array is allocated, a failed allocation probably leaves the accumulator's bookkeeping describing an image it never received. The neighbouring trap tests already cover a failed load and a failed copy in this file. The move back has no such case, so I want one that fails the allocation and checks that the accumulator's header and occupancy still describe the array it holds. The move code itself still needs a look to confirm that it commits nothing before the copy succeeds.

I run the case twice in one test, once with a small image in the accumulator and once with it empty, calling StoreTest::SetUp and clearing the recorded boxes before each pass. An empty accumulator is the easy one to get wrong, because a partial move could mark it occupied. Store 5 gets a 2000×2000 image at depth 4, and an AddressSpaceLimit of 16 MiB around the call makes the allocation fail.

The test checks that exactly one box appears, that its "QUOREL-Fehlertext:" line reads "Fehler bei Bild zurückspeichern", and that FIXErrCode is 93. Afterwards the accumulator must have the saved header, an occupancy of -1 or 0, the same matrix size, its pattern when it was occupied, and its file name or an empty one. GLBUndoValid must stay -1, since only a finished move from store 4 clears it. Store 5 must keep its pattern and stay occupied. Finally, the status line must start with the error text followed by an opening parenthesis.